The patch command's switches for pictures ("/f", "/r" and "/s") are each tested alone, but nothing checks what they do together. I want a test that runs the whole command with them combined. It should confirm that "/r" with "/f" lifts the fitted levels above the map's sea level whatever order the switches come in. It should confirm that "/s" stretches a picture even when the picture is already 128 x 64, and that with no switches the picture is read plainly. A switch that quietly cancels or overrides another would give wrong maps with no warning.

Fitting turns the picture's cell grays into levels in FittedLevels. A cell is read plainly through LevelOfGray(GrayOfWide(...)) when stretching is off or when every gray is the same. Otherwise it is scaled from the lowest gray up to a top level. StretchTopLevel gives 31 unless reducing, and then lowers the top by the sea level. PatchFitted hands the levels to PatchLevels with the reduce flag. Each path works alone, but the command-line parsing that turns switches into these flags could drop one when another is present, or depend on their order. The unit tests of the fitting code would not catch that.

I'll write one table-driven run test rather than six near-identical ones. The map is all height 3 with sea level 5. The first picture is 256 x 128 of gray 80, level 10. Its range is zero, so stretching plays no part, and "/r" is the only thing that can move the result. I expect 15, the level lifted over the sea, for both orders of "/f /r". The second picture is exactly 128 x 64, and its line r is gray 100 + r. Read plainly, that gives (100 + r + 4) / 8, from 13 to 20. Stretched to a top of 31 over a range of 63 lines, it gives (2·r·31 + 63) / 126, from 0 to 31.

Because this picture already has the map's size, "/s" alone must still stretch. That guards against a shortcut that reads map-sized pictures plainly whenever "/f" is absent. Adding "/f" to it must not change the answer, and the no-switch case pins the plain reading. For each case the test rewrites the picture, runs Patch, and requires status 0. It then checks the low five bits of every line in every ninth column, which covers all rows without checking all 8192 cells. SCOPED_TRACE names the failing case, and the message gives the column and line.